Every call to NextUniform currently checks whether a scripted uniform source is active, and that costs time on the common path. The check should leave the common path, and scripted draws must keep working when nested. After a scripted stretch ends, the engine's sequence should continue where it stopped. If the engine was reseeded during that stretch, draws should follow the new seed.

Right now NextUniform tests activeSource on every draw before it goes to uniforms.Next(), and PeekUniforms repeats the same test. So even in normal runs with no script, every draw pays for a branch that exists only for tests. I want the common path to be nothing more than the block read. My plan is to have ScopedUniformSource hold the block while a script stands in: save next_ and set it to kSize. Every draw then takes the refill path, and that path can ask the script. Peek also sees an exhausted block, so it already returns null. The alternative is to keep the flag, which is already marked unlikely, but that still leaves the branch on the hot path.

The destructor restores the held index, so the sequence goes on where it stopped. Nesting works because the inner guard holds kSize and gives back kSize. There is a trap, though: if SeedRandom runs during the stretch, restoring the old index would hand back values from the previous seed. I plan to count seedings and restore only when the count has not changed; otherwise I restore kSize. The test should check the engine sequence before and after a scripted stretch, a nested override with RandomBetween, and reseeding under a script.